A connection string names the database by a path, and that path is meant to be UTF-8 text no matter which code page the system uses for its own narrow strings. The connection test today tries only a folder with spaces and a semicolon. It builds its strings with the platform's narrow conversion and only opens the file. A folder with accented or CJK characters, or a write that replaces the file under such a name, is never checked. I want that covered, both for reading and for committing a change, so that non-ASCII backup folders keep working on Windows.

The current test makes a folder named "My Backups; 2024", copies a fixture into it, opens it through kConnectionStringPrefix plus path.string(), and compares Database().FileName() with path.string(). On Linux, path.string() is already UTF-8, so the test passes there whatever the code does with the text. On Windows, path.string() converts to the active code page, so the test proves nothing about UTF-8. A name like "Sauvegardes d’été 夏 ♫" would be mangled or would throw before the database code ever sees it. Other call sites such as TDal's constructor are switching to PathToUtf8, so the test should build its connection strings the same way. PathFromUtf8 turns the UTF-8 folder name into a path, and PathToUtf8 turns paths back into text for comparison.

The test also only reads. A commit probably writes a copy and then replaces the original, and that replacement has to open the file again under the same name. If a conversion goes wrong at that step, the copy could land under a garbled name next to the original while the read still looks fine. So I make the test insert a row into Backup through a named parameter and check that Execute returns 1. Then I reopen the file through a second TConnection and count the rows whose text equals the folder name, expecting exactly one. Last, I list the folder and expect it to hold nothing but "iTunes.mdb". That last check is what catches a copy left behind under the wrong name.

I loop over two folder names. The old one keeps the spaces-and-semicolon case, which tests the parsing of the connection string. The new one has a typographic apostrophe, accents, a CJK character and a symbol, which tests encoding. SCOPED_TRACE tells me which one failed. Each name gets its own TTempDir so the listing check stays clean. I switch the fixture to "snapshot-1k.mdb", which presumably has the Backup table with a Name_ column; I'll confirm that the fixture really has it.

The check on a missing file stays, but builds its string with PathToUtf8 so it is consistent. It still expects EIoError and a closed connection. I use directory_iterator, so the file needs filesystem, string and vector included explicitly, plus text/PathText.h.

If the test fails on Windows, the fix belongs in how the connection and the Jet file layer turn UTF-8 into a native path, and in the step that replaces the file on commit. The test should not be weakened to make it pass. I also need to look at whether FileName() returns the UTF-8 text as given or a path re-encoded from the native form, since the test compares it with PathToUtf8(path).